The test suites spell every string literal as QStringLiteral(...). Many of these literals are short Chinese file names, variable names and arguments, and the macro makes them long. Calls wrap across several lines just to fit, and lists of headers, arguments and row values are hard to read at a glance. We want the tests, starting with the report designer and grid export test, written in the shorter Qt 6 string-literal form, so assertions read in one line where they fit. The tests must check exactly what they check today: same file names, variables, object names and expected text.

Right now this test builds every QString from QStringLiteral. That covers the data rows naming the report files (结帐报表1.html, 客房开单小票.html and others), object names looked up with findChild ("source", "preview", "variables", "columns", "status", "revertButton", "saveButton", "unknownVariables"), the edited HTML snippet, and the unzip arguments in gridExportWritesTheModel. Behaviour is fine. The problem is noise: the contains check on the unknownVariables label runs over three lines, and the expected headers and the QVERIFY_THROWS_EXCEPTION call have to wrap.

I plan to add `using namespace Qt::StringLiterals;` near the top of the file, before the anonymous namespace, and replace each QStringLiteral("…") with u"…"_s. Both forms produce a QString from a UTF-16 literal at compile time, so the non-ASCII names compare the same as before. I could keep QStringLiteral and only reflow lines, or use QLatin1StringView for the ASCII object names. Latin-1 views would split the file into two styles and would not cover the Chinese literals anyway. Converting to _s everywhere keeps one style, and the other test files moving the same way get it too.

There are a few spots to watch. The `.arg` call in `u">%1<"_s.arg(s)` binds to the QString the literal yields, so that works as before. QStringList{…} initialiser lists and the brace list passed to unzip.start need QString elements, and _s gives exactly that. QTest::addColumn and QTest::newRow take plain C strings ("file", "bill") and stay as they are. QString() for the empty source stays too. qEnvironmentVariable("HOTEL_TEST_SHOTS") takes a char pointer and is left alone. The screenshot path concatenation still works with QString operands.

The other test files need the same treatment. Where a literal comes from a build macro, as with DBSETUP_PATH and HOTELCTL_PATH, the u prefix cannot be glued onto a macro name that expands to a narrow string. Those become QString::fromUtf8(MACRO) instead. This file has no such macro, so every literal here converts directly. The using-directive needs Qt 6.4 or later for Qt::StringLiterals. That probably matches what the project builds against, since QVERIFY_THROWS_EXCEPTION is already used here, but I still need to check the minimum version.

After converting I will reformat. Several statements now fit on one line: the unknownVariables label check, setHorizontalHeaderLabels, the headers QCOMPARE and the unzip start call. The QStringList r0 and r1 rows also shrink. I have to make sure clang-format's column limit still lets these stay on one line so the formatter does not fight the change.

No new test is needed, because this is meant to be purely a spelling change. The existing cases are the check. opensWithTheCallersVariables still has to match the catalog's variables and columns for all four files. editListsUnknownSavesAndReverts still has to report exactly 房型 as unknown, then revert and save correctly. missingFileStartsFromTheDefault still has to find [项目名称]. doubleClickInsertsTheVariable still has to produce [操作员]. gridExportWritesTheModel still has to find each header and cell in sharedStrings.xml and throw HotelError for the missing directory. If any of these fail after the conversion, a literal was mistyped, most likely one of the Chinese strings.